The GUI program reports no version. It cannot open a table file named on its command line, and it keeps no list of recently opened files between runs. It is also not tied to its installed desktop entry, so the window icon and opening .tbl files from the desktop do not work properly. Users want a version option like the other tools have, a recent-files list under File that persists, and a file argument that opens at start-up.

Today main parses the GUI options and handles only help. Then it sets the application name and window icon, builds the TfrmAir window over the device access and the current directory, and shows it maximized. Nothing carries over between runs, and nothing names the program's version. The CLI and the virtual module are gaining a --version that prints the line from common/build_info, and the GUI should match. So when options->version is set, I print VersionLine("ledsign") and exit before any QApplication is created. That way it works without a display. I also set the application version from ProgramVersion so the new Help > About can use it. I set the desktop file name to "ledsign" so the compositor can match the windows to the installed entry.

For persistence I create a QSettings("ledsign", "ledsign") on the stack in main. I hand it to the window through UseSettings rather than having the window build its own. That keeps tests free to run without settings, in which case the recent list lasts only for the run. The settings object does not outlive the window. Declaring it inside the same try block after the window means it is destroyed first, so I should make sure UseSettings does not rely on it in the destructor. The optional file is passed with OpenAtStart before showMaximized. The window opens it after default.tbl, as File > Open would. Tests should check that a start file overrides the default table, that a failed open leaves it out of the recent list, and that recent entries survive a new window built on the same settings.